After a graphics context is made current again, drawing or grabbing a pixmap can leave blending wrong: later alpha or mask draws come out as solid. Both operations should keep whatever blending and alpha test the context had, even when the driver has not yet cached that mode.

Today drawPixmap and grabPixmap copy blendMode_, switch to BLEND_SOLID and then call setBlendMode with the copy. That only works when the cache matches the context. Right after makeGraphicsCurrent the cache is 0, meaning unknown, while the context still has the mode set earlier. Switching to solid really changes the context, but "restoring" 0 does not bring back the mode the context actually held, so alpha or mask blending is silently lost. Reading the mode back from GL and rebuilding it through setBlendMode would be awkward. Instead I save GL_COLOR_BUFFER_BIT with glPushAttrib, which covers blend enable, blend function and alpha test, and pop it afterwards. I also put the cache back to its old value, even when that is 0, so it never claims more than it knows. A small private nested scope type does this in both paths, declared in the header next to the friend. Its destructor covers every exit path. In grabPixmap the pixmap is allocated outside the scope.

The header comments should say the blending is kept. One benefit is that drawPixmap no longer makes its own state call to restore alpha, so the expected counts in the redundant-state-calls test drop. A new test should set BLEND_ALPHA or BLEND_MASK, optionally make the context current again, run each operation, and then check that a translucent fillRect still blends or masks as expected.